The setup window "会計初期設定" is one large class. Every control on all seven tabs hangs directly off Form31, and so do the window's recordsets and every tab's handlers: company info, tax, templates, balances, printing, assets, partners. That makes the window hard to read and hard to change safely. I want each tab to be its own unit that owns its controls and behaviour. Form31 should keep only the heading, the tab widget, the buttons below it, the load and edit mode. The shell tests should reach controls through their tab and name buttons by meaning, not by bare index.

Right now Form31 declares every widget of every tab as a public member. The header alone lists the partner tab's List4 and Text10, the company tab's Text11, Text7 and Combo12, the balance tab's List2, List3 and Label15, and so on for all seven tabs. The build file constructs all of them through local helpers such as textBox, comboBox, dateRow and displayBox. The load file opens fourteen recordsets into members named SettingsRecordset, AccountMasterRecordset, PartnerRecordset and the rest. The shell tests follow that shape: they write form->Text11[2], form->Check1[3] and form->Command1[6], and they name the edit button as Command5[0].

The cause is simply that everything lives in one class. Each tab needs only part of the window's state, yet it can touch all of it, and the buttons are identified by magic indices. I am going to split the window into one class per tab: CompanyTab, TaxTab, TemplateTab, BalanceTab, PrintTab, AssetTab and PartnerTab. The shared recordsets and the workspace and database handles move into one holder, m_file, which is handed to every tab together with the window's single m_cellExits guard. The control helpers move into a shared controls namespace so every tab can use them. Form31 keeps Label1, Label16, Command5 and SSTab1. It exposes each tab through an accessor such as company(), balance() or printing().

I considered one alternative: keep the controls on Form31 and only move the handlers out. That would leave the header just as wide and keep the coupling. Giving each tab ownership of its widgets is what actually narrows what code can reach. Cross-tab effects become explicit signals. Storing the company name, for instance, has to update Label1, and the tab will emit companyNameStored, which Form31 connects to showCompanyName. The header comment will say the window "tells a tab what another tab's write changed that it shows", and that coordination has to be found and routed for every case. It still needs a careful look to find all of them. The bank accounts move under the balance tab.

For the indices, I add the enum Command5Button with EditButton, CloseButton and InitialiseButton to Form31. PrintTab will need a matching name for its print button, PrintTab::Print. That is the button the tests press to start the print run, formerly Command1[6]. The tests then read by meaning. A later reshuffle of the buttons breaks compilation instead of silently clicking the wrong one.

Edge cases mostly concern edit mode. The gated-versus-always test lists inputs from every tab, and all of them must still become read-only when edit mode is off, wherever the mode was switched. Each tab therefore has to apply the read-only state to its own inputs, and Form31 must forward every mode change to all seven tabs. The rule from the header stays: inputs that would not store are read-only, on every tab alike. The template grid now lives under templates.grid(). Object names such as Text11(2) must survive, since the tests print them on failure. Loading still has to switch edit mode off program-wide, and the company tab must still come up at index 6.

The tests change only in how they address controls; their assertions stay the same. The first test still checks the caption, the company fields, the era label 令和6年 and that the List2 and List3 counts match Q_勘定科目コード表 and Q_使用勘定科目表. The edit-mode tests still flip between 編集 and 編集解除. The print tests still expect the confirmation, and the "nothing selected" message when no box is ticked. Keeping the assertions identical is how I'll know the restructuring preserved behaviour.